The profile command reads the nominal contour as one flat stream of numbers and takes the triples in turn as a point and then its normal. Line breaks are ignored. A plain x y z file with an even number of points is therefore taken silently as points and normals. Mixed line lengths only fail when the total count happens to be odd, and a PLY or other non-text nominal is not turned away clearly. The nominal should be read line by line as x y z nx ny nz, with clear errors naming the problem. The measured file should honour the same reading options and report its format, as the other commands do.

Today readContour calls readPoints, which returns a flat list of triples. It only checks that the count of triples is even. It then takes even-indexed records as points and odd-indexed ones as normals. Nothing ties a normal to the line its point came from. A three-column file with an even count passes, and so does a mix of six- and three-value lines that happens to total an even number of triples. Either one gives a nonsense contour with no complaint. The measured side also goes through readPoints, so it ignores the reading options the user passes.

I want the nominal read the way the line-aware reader reads any point file. I will call readPointFile twice on the same path. The first call picks columns 1, 2 and 3 as the point, and the second picks 4, 5 and 6 as the normal. I could write a separate six-column parser, but then it would have to repeat every check the shared reader already makes: a non-number, a non-finite value, and a line with a different count from the first. Its error messages would then drift apart from the measured file's. Reusing the reader keeps wording like "line 2 holds 3 values where line 1 holds 6" identical for both files.

The user's options are meant for the measured file, so I copy them and reset them for the nominal. I set the format to TVI_FORMAT_AUTO and clear the columns, so that a column choice for the measured file does not change how the nominal is read. With auto detection a PLY or other structured file is recognised. I reject anything that is not text with an "unread_format" detail, because the contour needs six values a line. After the first read I require valuesPerLine to equal kNominalValues, which is six, and raise a "value_count" error otherwise. I check this before the second read, so a three-column file fails on the count and not on a missing column 4. Reading the file twice is cheap for contour sizes. A nominal given as "-" on standard input would be read twice, though, and that still needs a look.

Around this, runProfile switches to readPointFile with options.reading. It adds the detected format to the report and passes the points into summarize, which now takes them. Like the fit commands and moment, it returns its Report and no longer calls printReport, so the caller prints. Its callers have to be updated to match.

The tests should pin down three cases: a three-column nominal fails with "the lines hold 3 values", a six-then-three file fails with the reader's line-count message, and a PLY nominal fails as an unread format. A well-formed six-column file should also still give matched points and normals.